Whether a timetable has been calculated and is on screen is tracked in the timetable calculation object, even though it is screen state. The itinerary state for the trip screen already holds the current row and the current activity. Every handler that asks "is a timetable on screen?" has to reach into the calculation engine to find out. That makes the screen depend on the engine for its own bookkeeping. The flag should live with the rest of the screen's itinerary state, and the itinerary header should sit alongside the shell code.

The trip screen keeps its itinerary state in `Itinerario`, which has `RigaCorrente` and `AttivitaCorrente`. The "timetable calculated" flag, however, is read and written as `TabellaDiMarcia.TabellaCalcolata`. Several places use that flag. `CalcolaTabellaDiMarcia` checks it before calculating, after a caught exception, and sets it when it finishes. `EseguiCalcolo` sets it at the start of a run. `RicomponiTabellaMfgTab` clears it. The print, summary, calendar, duplicate and panel-unlock handlers guard on it. So this is screen state: whether `mfgTab` shows the timetable or the stage list. It is stored in the engine, and that is why files like the panel-lock code include the timetable header just to read one bool.

I plan to move the flag onto `Itinerario` and to move that header from itinerary/ to shell/ next to `FormViandora`. Every reference then becomes `Itinerario.TabellaCalcolata`. In this file I swap the include but keep `timetable/TabellaDiMarcia.h`, because the calculation itself still uses the engine. Files that touched the engine only for the flag can drop their include of it. Some tests and tools still reach `TabellaDiMarcia` for things like `Calcolo.NumeroTentativo`, so those keep that include and add the shell one.

Semantics must not shift. The flag is set at the start of `EseguiCalcolo`, so if the run throws, the catch path takes the `RiprendiElencoTappe` branch rather than reopening the trip form. That ordering stays. Only `RicomponiTabellaMfgTab` clears it.

The tests should pin down three things. After `cmdCalcola` succeeds, `Itinerario.TabellaCalcolata` is true. A refused negative stop leaves it false. A second `Calcola` (unlock) resets it to false. I also need to check that nothing else in the project, such as window code, still reads the old member.